There is no test where the host saves and restores the project while audio is running. The only concurrency test covers automation and editor refreshes during processing. Meanwhile, restoring state is about to do more work: it checks the stored block before handing it to JUCE's parser. Restore also writes the stored spectrum sums back while the audio thread may be recording into them. I want a test that hammers save and restore during processing, with audition on and target recording switching on and off. It should show that nothing crashes or deadlocks and that restores keep getting through.

The existing concurrency test spins up the host's audio thread inline. It is a lambda that feeds `processBlock` blocks of random length (0 to 1023 samples) and random content, and it loops on a `running` flag it shares with the automation thread. At the end the test clears the flag and joins both threads. A second test needs exactly that audio thread. Copying the lambda would put two versions of the same loop in the file, and every test would also have to remember to stop and join it by hand.

So I'll pull the loop into a small RAII class. It owns its own atomic flag and its `std::thread`, and its destructor clears the flag and joins. I declare the flag before the thread member, so the flag is initialised before the thread starts reading it. In the existing test I hold the class in a `unique_ptr` and call `reset()` where `audio.join()` used to be. That keeps the audio thread stopping at the same point: after `running` is cleared, before the automation thread is joined, and before the editor counts are checked. The shared `running` flag stays for the automation thread. In the new test a plain local is enough. It is declared after the processor, so it is destroyed and joined before the processor goes away.

In the new test I set audition to 1 and turn on `recordTarget`, then start the audio thread. For 1500 ms I repeatedly call `getStateInformation` and feed the result straight back into `setStateInformation`. On every fourth pass, recording is switched off before the restore, so restores happen both while recording and while not. The state is one the processor produced itself. It should therefore pass the new checks on the stored XML text and actually reach `restoreSpectrum`, rather than being turned away early, which would make the test hollow.

The test pins down that save and restore run alongside `processBlock` without crashing or hanging, and that they keep making progress. `EXPECT_GT (restores, 10)` is a deliberately low floor. It should fail only if a restore blocks on the audio thread or the stored-block checks become pathologically slow, not on a busy machine. Races on the spectrum sums themselves would probably only surface reliably under a thread sanitizer, so the test is most useful run that way as well.